The largest-residual check used at the end of each inner iteration exists as two identical private copies, one in each solver driver. They can drift apart, so that one driver treats a non-finite residual differently from the other. Both drivers should share one definition.

Right now this file has its own anonymous-namespace LargestResidual struct and largestResidual() function. It scans MaxResidual[1..6], returns HUGE_VAL with the equation index as soon as any value is not finite, and otherwise keeps the largest value above 0. The other driver carries a word-for-word copy. Nothing stops the two from diverging, and a divergence would be silent: one driver could declare convergence on a NaN while the other reports divergence. I'm keeping a single definition next to WaterSolve in the other driver, outside its anonymous namespace. I'm declaring the struct and function in the shared header with the comment there, and deleting this file's copy so calls resolve to the shared one. I prefer that to an inline header function because it keeps one body.

I still need to confirm that this file includes that header, and that no local name shadows or clashes with it. The semantics are unchanged. All residuals at 0 or below still give {0, 0}. The first non-finite residual wins even if a later one is larger. A test should pin down that a NaN or infinity at any index yields HUGE_VAL with that index in both drivers, and that ties keep the earlier equation, because the comparison is strictly greater-than.